The WAV unit tests and the sox/libsndfile interop test each build test WAV files with their own copy of the same setup code for the WAV writer. The interop test's copy also uses a different sample rate. The duplication should go: one shared way of writing a test WAV file, usable at any sample rate. That keeps the tests consistent when the writer's setup changes.

The WAV test file defines its own TFormatSpec and a WriteWav helper. The helper sets the channels, the bytes per sample, the float flag and the info list, always at 12000 samples per second, then opens, writes and closes. The interop test repeats those calls inline at 24000. The shared header of hand-made RIFF bytes is already included by the chunk, WAV and interop tests, so it is the natural home for the helper. I'd rather move the helper there than add a second support header. The header then needs SND/WavFile.h and <vector>, and its name and comment should say it now also holds files written by the WAV component. That means renaming it to WavTestFiles.h and fixing every include.

WriteWav gains a trailing rate parameter that defaults to 12000. Existing callers in the WAV tests keep their behaviour unchanged, and the interop test passes 24000 along with its info strings. Since WriteWav lives in a header, it must be inline. The interop test's soxi rate check at 24000 checks that the rate still gets through.